When two copies of the scoring program run in the same folder, both write the same interrupted-game file, so one can take over or overwrite the other's game. A recovery file that exists but cannot be read is treated as absent and later overwritten, which can lose the only copy of a game. A file of any size is read whole at start. Only one running copy should keep the interrupted-game copy, and any other copy should be warned to save with T. An unreadable or oversized file should be kept untouched for a later run.

At start, takeOverRecovery removes the leftover ".tmp" and reads the recovery file with no size limit. Any result other than Read returns a fresh Recovery with kept false. That covers a missing file, which is fine, but also a file that exists and cannot be read. Such a run thinks it owns the name, and the first secureGame replaces the unreadable file with the current game. A record that reads is appended to the saved games through appendToFile with a lambda that adds a separating newline. A damaged one is moved aside. The kept flag stops later writes only when moving aside or appending fails. Nothing stops a second copy of the program in the same folder: it takes over the first copy's live file and then overwrites it on every change.

I want ownership of the recovery name decided once, at start, and held for the run. I'll put a lock file next to the recovery file and have a new startRecovery take it into recovery.lock. If takeLock reports HeldElsewhere, I print a warning that another copy is running and this game is not secured, pointing to command T, and I leave the recovery file alone. If no lock can be had for another reason, such as a read-only folder, no other copy can hold one either, so this run goes on as the owner, as a lone run would. After that it removes the ".tmp" and calls takeOver, which returns whether this run may own the file. I'll rename kept to owned with the sense inverted, because "not owned" now also covers the locked-out case, and gameChanged and dropRecovery read more plainly that way.

takeOver switches on the read result. Missing gives ownership. Unreadable prints an error that the file is left unchanged and gives up ownership. I'll cap the read with a LARGEST_RECOVERY_FILE of 256 MiB, larger than any real game's record; a bigger file is then probably reported as not read and is likewise never changed. A read record goes through readOnlyRecord. If that fails, the file is moved aside, and ownership depends on that move. A good record goes through appendRecordOnce; if that fails, the file is kept. Otherwise the file is removed and the header is printed through listedHeader.

I'm moving record parsing and building into the shared record module rather than keeping readRecoveryRecord here. The saved-games code reads the same format, and the checks for a record cut mid-line belong in one place. So secureGame now builds its text with makeRecord over recordHeader, using "Keskeytynyt peli" when the game has no name, instead of inserting the name into finished text. makeRecord can fail, and a failure counts as unsecured just like a failed replaceFile.

Other code must follow. The Recovery struct needs lock and owned, callers need startRecovery instead of takeOverRecovery, and the saved-games tests switch to recordHeader and makeRecord. The driver's start path also changes, but how it starts recovery still needs a look. I also still need to confirm the declarations of readWholeFile, takeLock, appendRecordOnce and listedHeader match how I call them.

Tests should cover several cases:
- A run that finds the lock held never reads, moves or writes the recovery file, and its changes stay unsecured.
- An unreadable file survives a whole run byte for byte.
- An oversized file is left as it is.
- A damaged file that cannot be moved aside is not overwritten.
- A good record is appended once, removed, and listed.
- An owning run removes its file in dropRecovery while a non-owner does not.